The principal-axis ("PAM") fit sometimes stops far too early and reports success. The round loop is supposed to end only once a round stops improving the objective. Today it looks at how much the objective changed between its last two evaluations. Those two evaluations are line-search probes inside a round, and they can agree by chance long before the fit has settled. The rounds should end only when a round's result changes the objective by less than 1e-7 N. Until that holds, fits reported as converged may not be minimised.

Right now the RoundObjective wrapper records every evaluation. It keeps the previous value and the absolute difference to the newest one, then runs the abandon check on the stop flag and the formula error flag. After each call to principalAxis, runPrincipalAxis divides wrapper.lastChange() by pointCount and declares convergence when the result is below kRoundsConverged. So the criterion compares the final two function evaluations of a round. In PRAXIS those are usually points probed during the last line search, not the values the round settles on. Two probes can land on nearly equal values by coincidence, and then the loop stops while the objective is still going down from round to round. That is the bug.

The principalAxis outcome already carries fx, the round's final value. The clean fix is to keep the previous round's fx in the driver and compare against it. I considered having the wrapper remember the value at round boundaries, but the wrapper cannot tell which evaluation is the round's result. The outcome can, so the change tracking moves out of the wrapper. RoundObjective becomes a thin adapter: it evaluates, runs the abandon check and returns the value. Its comment should say it exists because PRAXIS itself tests neither flag.

Edge cases. lastValue starts at 0.0, as previous_ effectively did, so the first round compares against zero. That only ends the loop if a round lands within 1e-7 N of zero. The order inside the loop stays the same: abandonment and the stop flag are checked before the convergence test, so an abandoned round never updates lastValue or reports convergence. The round counter and the more-than-kMaxRounds limit are untouched. I also need to update the comment on kRoundsConverged. In the header, the runPrincipalAxis description and the kPrincipalAxisConverged comment should say "change over the last round" rather than "last change".

For tests, I want a case where the last two evaluations of a round happen to be close but successive round values still differ by much more than 1e-7 N. The runner must keep going and not return kPrincipalAxisConverged early. A normal fit should still converge with info kPrincipalAxisConverged and the "number of iterations =" report equal to rounds - 1. A stop or formula error mid-round should still give kPrincipalAxisAbandoned.